On start-up, focus has already been put on the first ring before the user presses a key, even though its focus mark is not shown. The first Tab then jumps to the second ring. Until the keyboard moves focus, no ring should have it, and the first Tab should reach the first ring in menu order.

Today `showEvent` gives focus to the best `first` control it finds by `tabOrder`. When there is none, it leaves focus alone. Qt then gives focus, on activation, to the first widget in the tab chain. That can be a ring that accepts focus only from Tab and draws its mark only then. So the ring holds focus invisibly, and the first Tab moves past it. The test `tabWalksTheRingsInMenuOrder` hid this: its `if (at >= 0)` guard skipped the order check on the first step. I will have the form keep focus itself, with `setFocus(Qt::OtherFocusReason)`, when no `first` control exists. Loosening the test further would only keep hiding the bug.

The test should wait until the form is the active window, because the wrong hand-off happens on activation. It should then check that the focus widget is not a `TBoardHighlight`. The guard on the comparison goes, so every Tab, the first included, must land on the entry after `at`, wrapping with `% entries.size()`. That holds only if `at` starts just before the first entry, which I need to confirm in the test.